Long log lines are mishandled. The reader cuts every line into pieces of 2047 bytes and then treats each later piece as a line of its own. So a request whose query string carries text shaped like a whole log line gets counted as an extra hit, with a client and page that nobody sent. Such continuation pieces should never count, and at debug level they should report "Skipping line. It continues a line longer than 2047 bytes".

W3C logs, whose user agents can be long, should be read as whole lines. A line longer than 65536 bytes should be skipped with its own message. Text inside a line must never be taken as a directive or as a record, and the debug echo should show a long line whole.

A read error, including a truncated gzip archive, should drop the unfinished last line rather than count a cut-off page such as "/p". A clean end should still count a last line that has no line feed.

Today `LineReader::NextChunk` looks for a line feed at most `kMaxLinePiece + 1` bytes ahead. When it finds none, it cuts there, and the bytes after the cut start a new piece. The parser gets plain string views, with nothing to say whether a piece began a physical line. `ChunkParser::Parse` tokenizes each piece and filters it, and `FileFormat::Note` tests any piece for a W3C directive. The existing test shows the result: a line cut at exactly 2047 bytes, followed by a valid line, yields one hit. The same happens when a NUL ends the text early, because the NUL's bytes still count toward the cut. A read error is also treated like a clean end, so "what was read still counts", including half a line.

My fix is to have the reader say what each piece is. It will be a whole line, the continuation of a long line, or a line too long to read. The parser then decides what to do with each kind. I don't want to drop continuations silently in the reader. At debug level 6 every piece is echoed, and each rejection's message follows its echo. Keeping the pieces keeps that trace honest, and the parser can report the new rejection.

The pieces should still be filtered first, and only an accepted verdict gets turned into the continuation rejection. A piece that is incomplete anyway should keep its usual message, which keeps the other expectations in the long-lines test as they are. Only the two cases that used to give a hit change: they now show the continuation message and zero hits.

For W3C files, cutting at 2047 bytes is wrong on its own terms, since user agents run long. The reader needs a way to switch to whole-line reading once the format is known. It then needs a chunk large enough to hold the longest allowed line with its line end, and a carry buffer that can grow. A line beyond that limit becomes a too-long piece. The parser neither echoes it nor treats it as a directive; it reports "Skipping line longer than 65536 bytes" at any non-zero debug level. `Note` must accept only whole-line pieces as directives.

The edge cases I want covered are these. A line of exactly 2047 bytes plus its line feed must behave as before. A carriage return or line feed at a piece boundary must still be handled. A W3C user agent that ends exactly at byte 2047 must not let the following text become a directive or a tab-separated record. A 60000-byte agent must be read fine, while a 65536-byte agent is skipped and the next line still counts. The reader must also expose whether the source failed, so that the read function can return false.

In the tests I'll update the two expectations in `LongLinesComeInPiecesOf2047Bytes`. I'll add an IIS line padded so that three forged records each start a later 2047-byte piece, and check that only `/index.htm` and `192.168.0.10` are counted. I'll add a table of W3C cases, plus a check that the echo contains the long line whole. I'll also add a `FailingSource` that returns the text and then -1. With it, the half line is dropped and `ReadLogSource` returns false; with a clean end, `/p` counts. Both runs should produce no diagnostics. The gzip test that reads pieces has to move to the new piece type, and a truncated-archive test should confirm that only whole lines come out and that the reader reports failure.